Right now `--demo` only opens a named window and cannot pass it anything. A demo window such as postcode lookup needs its own input, for example `--demo postcode 역삼`, but the command line rejects the extra word. Words after the demo name should go to that window, and the help text should say so. A stray word before `--demo` should still be an error.

Today `parse` walks the arguments and takes `--demo` with its name. Every later word goes through the same checks as the rest. Any argument that is not one of the known options is dropped in the BeforeQt reading and otherwise probably reported as unknown. So a word like "역삼" after the demo name cannot reach the window. The run path in main also only passes the demo name. I want the parser to set those trailing words aside for the demo, and main to hand them to the demo runner along with the output stream.

The rule I'll use: once `r.demo` is set, any argument that does not start with '-' belongs to the demo. Options after the name, such as `--app-folder`, keep their normal meaning, and a stray word before `--demo` is still an error. The check has to come before the known-name filter, because BeforeQt skips unknown names and would lose the words. Tests should check that `demoArguments` are the same in both readings, including when `--app-folder` follows. They should also check that "stray" before `--demo` still gives "알 수 없는 인수입니다: stray". The help row should show `--demo 이름 [인수]`.